Each dialog that builds its form description keeps its own private helper for making a FormControl with an id, kind, text and line. The grid filter dialog has one, the find dialog has another with an optional parent, and the separated-value and Excel sheet dialogs each carry a builder plus a check-box variant. These copies can drift apart, and every new dialog starts another one. The dialogs should share a single way of building a basic control, including checked check boxes and child controls, so that the form descriptions they produce stay consistent and nothing is duplicated.

In the grid filter dialog's file, FormControls builds its whole form through a file-local `Make(int id, FormKind kind, std::string text, int line)`. It aggregate-initialises a FormControl from id, kind and text, then sets `line`. Every heading label, condition label, column and operator combo, edit, value combo, check, date edit, join control and the OK/Cancel buttons goes through it. After that the caller sets items, selection, visible, enabled, checked, isDefault or isCancel by hand.

The trouble isn't in this file's behaviour. It's that the same helper is written over and over in slightly different forms. The find dialog's `Make` takes a `const char*` and an extra `parent` argument that defaults to 0. The CSV and Excel dialogs each define a `Control` that assigns fields one by one, plus a `Check` that also sets `checked`. Four copies of essentially one function means any later default on FormControl, or any new common field, has to be remembered in every file.

I'm moving the builder into the platform layer as `platform::MakeControl`, with `platform::MakeCheck` next to it for the check-box case. Each dialog file then pulls them in with a using-declaration, the same way it already brings in FormControl and FormKind. I considered keeping the local helpers and just renaming them for consistency, but that keeps the duplication I'm trying to remove. Folding the extra settings into more parameters wouldn't work either: this file sets `visible`, `enabled` and `items` by condition after construction, and the post-construction style reads fine. So the shared helper stays minimal, covering id, kind, text, line and an optional parent, because the find dialog's radios need one. In this file every call is a straight rename from `Make` to `MakeControl` with the same four arguments, and the local definition goes away.

The thing to check is that the shared helper produces exactly what the old local one did. The local `Make` took `std::string` by value and moved it in, and the text arguments here include string literals, table entries like `kFilterHeadingLabels[h]`, `c.editText`, and the computed date text `shown`. Whatever parameter type `MakeControl` uses has to accept all of those. The helper must also leave `parent` at 0 unless it's given, which matches the aggregate-initialised default here. The join control's conditional id and kind (a combo for the first two rows, a label with id `kLabelIdBase + 9` for the third) pass through unchanged. The Korean captions "확인" and "취소" pass through as text and aren't touched.

Besides this file, I also need to convert the find dialog, the save/open separated-value dialogs and the Excel sheet selector. I need to declare and define `MakeControl` and `MakeCheck` in the platform namespace wherever FormControl lives, and find any other dialog that still keeps its own copy. That last part still needs a look across the project.

For tests, the useful check is that FormControls output is identical before and after. For the filter dialog that means the count and order of controls, each id, kind, text and line, with every default field (parent, checked, visible, enabled) the same as before. A unit test of `MakeControl` itself should confirm it sets exactly those four fields, plus parent when given, and leaves everything else default. Another should confirm that `MakeCheck` returns kind kCheck with `checked` set as passed.